When the system asks the game to quit while it runs (SIGTERM, SIGHUP, SIGINT, or a session-manager logout), the game does not shut down the way the Quit menu item does. Open modal dialogs can keep it from ending, and windows are not closed in an orderly way. The game should cancel any modal dialogs, close its windows as Quit does, and exit. If a second signal arrives, or a signal arrives after the main loop has ended, the process should end at once with exit code 128 plus the signal number.

In RuntimeRun the main QEventLoop runs until the Quit item ends it, and a system signal does not fit into that path. I want a watcher, set up just before loop.exec(), that catches the quit signals and the session manager's request, cancels every modal dialog, and exits the main loop. After exec returns, RuntimeRun can ask whether the system requested the quit. If it did and s_quitRequested is still false, it first takes in window events that are already queued, such as a move, so window positions are saved as the window system last reported them. Those events might close the main window and quit on their own, so it checks s_quitRequested again before calling QuitApplication. Then it stops the watcher. Doing the work after exec returns means every handler has already unwound, which is better than quitting inside the signal path.

Draining the queue must not block and must not take the player's input. A stuck window server is a real case: a test harness probably needs the X server's pid so it can stop the server and check that the game still exits. A second signal, or any signal after the loop ends, should end the process at once with 128 plus its number. Tests should check that dialogs are cancelled, the settings match what Quit writes, the exit code is right, and a hung display still ends the process.